When a target object's reference lists too many addresses, only the first call on it fails with IMP_LIMIT (minor 0x4F4F0002). Later calls on the same reference do not reliably end the same way. Every call on such a target should fail identically: IMP_LIMIT, the same minor code, COMPLETED_NO, and no request reaching any server. This should hold whether the excess comes from alternate addresses in one profile or from many extra profiles. Callers must be able to rely on a consistent answer, not one that changes after the first try.

Right now `MarshalStubImpl::makePairs` sets `pairsMade_` to true as its very first step, before it walks the profiles and builds client/profile pairs. When the address count is over the limit, IMP_LIMIT is raised partway through that walk, but the flag already claims the pairs were made. On the next call the stub probably skips `makePairs` and works from an empty or partial `pairs_`. That call then fails differently, or even tries one of the listed addresses. The existing test only makes one `_non_existent` call on a target with 40 alternates, so it never sees this.

My fix is to set `pairsMade_` only after the loop finishes. The early return for a null `current_` keeps setting it, as it does today. An over-limit target then stays unmade and fails the same way every time. The alternative would be to record the failure and replay it, but that adds state the stub doesn't need, since recomputing is cheap and deterministic. I still need to check that pairs pushed before the throw are cleared or never pushed, so a retry doesn't add duplicates.

The test should cover both routes to the limit: a spec with 40 alternates and one with 32 extra profiles. For each, it makes several calls on one object, including an `_is_a`, so the check isn't limited to one operation. Each call must raise IMP_LIMIT with minor 0x4F4F0002 and COMPLETED_NO, and at the end the server's request count must be zero. Holding the calls in an array of `std::function` needs `<functional>` included.